In the console window, the multi and exclude options have no editing pages. They fall through to the generic not-editable page, so users cannot view or change those settings from the console. Each should get a proper panel, as settings and conflicts already do. Separately, the warning shown when the current panel cannot be left should render its multi-line message readably.

BuildPages walks the option definitions and picks a page per option. SettingsPanel is used for the settings option and ConflictsPanel for kConflictsOption. Everything else becomes a NotEditablePanel built from the option, def.dictKey and NotEditableText(o). That is why kMultiOption and kExcludeOption show only an explanatory message. I'm adding MultiPanel and ExcludePanel, with their headers, and two more branches in the same if/else chain. Both follow the ConflictsPanel pattern and take only pages_ as parent. Neither takes the document the way SettingsPanel does, which probably means they read their state elsewhere; I still need to check their constructors and how they register with GetCurrentPanel. A table of panel factories would be tidier, but the existing chain is short and the project style favors explicit branches.

In GetCurrentPanel, the panelAlert_ QMessageBox currently builds its text with Str(message). The new panels will likely report validation problems across several lines, so I'm switching to Lines(message). I should confirm that Lines produces proper line breaks in a QMessageBox. Tests should check that the multi and exclude options create the new panel types, not NotEditablePanel, and that a multi-line alert keeps its line breaks.